The tills report in plain text and PDF does not say which shop it belongs to. It prints the register's raw amounts instead of money as the shop counts it, for example euros and cents. Its fixed-width columns drift out of line once the labels are translated or contain accented letters. The report should name the shop and show amounts in the shop's own money. Every figure should stand under a column heading in any language, and hours and weekdays that sold nothing should be left out.

Today ReadReport fills a TillsReport with only the period report and the tills line. Write and WriteWhereAsked hand just those two to WriteReportText and to the PDF writer. Neither writer knows the shop's name or how its money is divided, so the text writer prints bare register amounts and pads columns with setw. setw counts bytes, so a two-byte letter like "ì" breaks the alignment. The shop's name and money sit in its settings file, and ReadShopMoney reads them for the article file and the folder check. So I keep a ShopMoney in TillsReport and read it in ReadReport from the same shop folder as the journal settings. I pass it to both the text and the PDF writers. The alternative is for each writer to reread the settings itself, but then the report code would depend on the filesystem.

Any other callers of WriteReportText and the PDF hook need the new argument, and that still needs a look. The CSV output stays as it is. Tests should check that the shop's name comes first and that the headed columns line up in English and in long Italian. They should check whole units and two-decimal EUR. They should also confirm that empty hour and weekday rows are dropped.